Consolidation decides when a group of bookings ends by comparing input fields 120 and 110, but four writers each repeat that check with their own field constants and buffer sizes. I want one shared key definition so every writer groups bookings the same way, keeping long values whole.

Today the consolidation class, HsWriter, Hs3Writer and GenericWriter each keep their own key120_ and key110_ strings. Each reads fields 120 and 110 through Value, compares them with the saved strings, and copies them when they differ. The field numbers are written out as literals or local constants. The reserved room also varies: 1000, kValueRoom, or only 16 in GenericWriter. I will put one small key class next to Consolidation in its header. Its Changed method compares the record's two texts, saves them when they differ, and reports whether they did. It uses the shared field names and Record::kValueRoom. That beats a free helper, because the saved state then travels with the comparison and the writers stop touching raw strings. Record::Text probably yields the same characters as Value, but I still need to check that.

GenericWriter needs care. Its first record must open a group even when both keys are empty. So the condition must call Changed before testing !recordPending_, or the first record's keys would not be saved. The other writers still start with empty saved keys, as before. A test should check three things: equal keys merge; a change in only 110 or only 120 starts a new group; keys near 999 characters are compared in full. It should also check that GenericWriter's first record opens a group with empty keys.